Across the command source files, one-line helpers and thin command wrappers are each spread over four lines, and a few include lists are out of alphabetical order. This does not match the project's formatter output, so every touched file produces formatting noise. The aim is to bring the files to the formatter's style without changing any behaviour, so that later reviews show only real edits.

In this file, the helpers I and F each take four lines, though the body is a single return of g_ctx.getInt or g_ctx.getFloat. The four getters cmd_sp_gixy, cmd_sp_giwh, cmd_sp_gsz and cmd_sp_gwh are also four lines each, and each one only calls pair with spriteGetImageOffset, spriteGetRequestedSize, spriteGetSize or spriteGetScale. The formatter's settings probably allow short functions on a single line, so putting each of these on one line matches its output. The same pattern shows up in the camera, shake, track-ending, event-wait, case-conversion and message-setting wrappers in other files. In a couple of files, "runtime/builtins.h" or "base/messages.h" also sits out of sorted order among the includes.

Running the formatter over the whole set is better than fixing lines by hand, because the output then stays consistent and reproducible. Nothing semantic moves: the signatures, the namespace placement and the arguments passed to pair all stay the same. Functions with more than one statement, such as number or cmd_sp_gxy, keep their multi-line layout. Reordering the includes needs a check that no header depends on being included before another. A clean build plus the existing command tests is enough here, and there is no new behaviour for a test to pin down.